The document helpers carry two one-line wrappers, generalNumber and dateInWords, that only forward to rusfmt::formatFloat and DateToWords. They add a layer of indirection and nothing else. Drop them and have the report fillers call the underlying formatters directly, with no change to the output text.

In the period report filler, the waste ("ot") and consumption ("ras") fields go through generalNumber. That function just returns rusfmt::formatFloat(V). dateInWords is the same kind of pass-through to DateToWords, used by the technical card and commercial offer fillers. Neither wrapper adds behaviour. They only make a reader jump one more file to see which format is really applied. I call rusfmt::formatFloat directly here, and DateToWords in the other fillers. I could add a using-declaration like the existing one for formatNumber, but an explicit rusfmt:: qualifier keeps the origin visible at the call site.

Other changes have to go with this. The two definitions and their declarations come out. The header comment that describes the formats should name rusfmt::formatFloat and DateToWords in text/date_utils.h. The helper source file drops its include of text/russian_format.h. I still need to check that this file, and every other caller, gets rusfmt and DateToWords declared through its own includes. Any remaining use of the old names would fail to compile, so a build is the main check. A test on the period report should confirm that waste and consumption keep the general form: shortest text, up to 15 significant digits, comma decimal separator, no grouping, no trailing zeros, for example "0,5".